When choosing among candidate routes for a connection, scoring each polyline by how much of it lies outside the combined area is slow. It builds a full geometric difference for every candidate. The same score is wanted much faster, because the area usually stays the same across many candidates.

Right now `TCollegamenti::Collega` scores each candidate polyline `p` in three steps. It turns `p` into a GEOS line, computes `Differenza` with `unione`, and then takes `GEOSLength_r` of the result. This runs for every candidate against the same area, and building a difference geometry just to measure it is wasteful. I'll add `LunghezzaFuori(linea, area)` to the header next to `Vuota` and `Spezzoni`. It keeps a thread-local cache of the last area, keyed by a fingerprint from `Accoda`, holding a prepared copy and the edges of every ring, holes included. For each segment it collects the parameters where the segment meets an edge, including collinear overlaps. It sorts them and tests the midpoint of each sub-interval with a new point overload `TPreparata::Copre(QPointF)`. Boundary counts as inside, the same as covers.

I prefer this to reusing `TPreparata::Copre` on whole segments, because covers only answers yes or no, not length. The intersection tolerances are loose on purpose: an extra split costs nothing, but a missing one gives a wrong length. `Contesto()` must be created before the thread-local cache so that it is destroyed after it. The caller now guards with `Vuota(unione)` instead of checking for null and empty by hand. A test should compare `LunghezzaFuori` with the old difference-and-length result on lines that cross, touch and run along edges and holes, and should also cover zero-length segments.